Local picture files are read one way and downloaded pictures another. A file read first tries the format its name gives, then lets Qt guess, so any format Qt has a plug-in for, such as BMP, gets decoded. All pictures should go through the same reader: PNG, JPEG and GIF are recognised by their first bytes whatever the name says, and anything else counts as no picture. The size query should agree with this.

Today TPictureFile::Read and TPictureFile::Size share readFile. It maps the suffix to a format through formatOf and tries that format with auto-detection off. If that fails, or the name gives no format, it falls back to a QImageReader left to detect the format. So a .bmp, or any content some installed plug-in claims, decodes, and the set of readable files depends on which plug-ins are present. I want a single reader, and TPictureFetch::LoadFile already exists for fetched pictures, so I drop Read and the suffix logic. Pixmap and the main window's bg_tit.png then call LoadFile. Size opens the file, peeks 16 bytes, and asks TPictureFetch::KnownFormat for the format. If it gives none, Size returns an invalid QSize. Otherwise it hands the file to a QImageReader for that format with content detection and auto-detection both off, so no other plug-in ever sees the bytes.

The test should pin down several cases. Mismatched names still read, as with JPEG named .png, PNG named .jpg, and a file with no suffix. BMP now fails for both the image and the size. A fake PNG signature and a missing file still fail. The test now calls LoadFile directly.